The rectangle index answers two kinds of question, "is there any filed rectangle near this one that passes a test" and "list the filed rectangles that may meet this span". Each has its own copy of the same candidate search: the scan of everything when the index is not filed or the span covers all, the wide entries, the cell loop, the cross check and the work count. The two copies can drift apart, so the two answers and their work figures might stop agreeing. They should share one search and keep their present results.

Right now Any builds the question from the rectangle and then walks the candidates itself. When nothing is filed or span.bAll is set it tests every index from 0 to m_nCount. Otherwise it tests each entry of m_anWide, then loops over the cells from nTop to nBottom and nLeft to nRight, adding 1 plus the bucket size to work and testing only those items whose cell span crosses the question's. Query does the same walk but pushes indices into out instead of testing them, and then sorts and dedups. The only real difference between them is what happens to each candidate, so that part should be the parameter.

I'm adding a private template Walk that takes the already-built cQuestion and a visitor, and stops early when the visitor returns true. Any becomes a call to Walk on QuestionOf(r). Query calls it with a lambda that appends and returns false, so it visits everything. I'm not giving Query a callback of its own, and I'm not having Any collect a vector and then test it, because Any's early exit and its allocation-free path are worth keeping. The work accounting has to come out the same. Walk now counts one per wide entry as it visits it, where Query used to add m_anWide.size() up front, and that gives the same total.

Order and duplicates need care. A rectangle filed under several of the asked cells is visited more than once, so Query still has to sort and unique. In the all-scan branch the indices come out in ascending order once each, so Query can skip the sort when the index is unfiled or the span covers all, as well as when fewer than two come back. Tests should check that Query's output and work match the old results for unfiled, all-covering, wide-only and multi-cell spans. They should also check that Any still stops at the first hit, with work counted only up to that point.